The flying bee holds references to frame lists that live inside the game services, so every bee depends on how long those shared lists last and where they are stored. Each bee should own its frame lists, with the images still coming from the shared cache.

Right now Frames asks CGameServices::GetFrames for a sequence built from the "images/effects/flying_bee/" pattern and hands back a const reference. CFlyBee then binds mWings, mBody, mStruckWings, mStruckBody and mCarryBody to those references. That means each bee points into storage owned by the services. If that storage is ever rebuilt, moved or cleared while a bee is alive, the references probably dangle. Reference members also stop the bee from being assigned. I could keep the references and audit the services' lifetime guarantees, but owning the data removes the question altogether.

So I'll have Frames return a CFrameSequence by value, loaded with LoadFrameSequence over frames 1 to CFlyBee::kFrames, and turn the five members into plain values. The individual images still come from the image cache, so a copy should stay cheap. It probably only holds image pointers, though I still need to check that. GetFrames probably found the frame count on its own, while the count is now given explicitly. That explicit count has to match the files on disk, and kFrames has to be reachable from here. A test should build a bee and check that FrameAt returns a valid image at every frame index, for each of the five sequences.